When I swipe the month grid to change months, the new month appears instantly, with no sense of direction. That makes it easy to lose track of which way I moved. The new month should slide in briefly from the side the swipe came from and fade up as it settles. Tests and callers also need a way to tell when that motion has finished.

Right now finishSwipe decides the direction from the horizontal travel and calls nextMonth or previousMonth on the model. The grid then repaints with the new days in place, so nothing on screen shows the transition. I'll keep the painting in the one paintEvent and drive it with a single lazily created QVariantAnimation that runs from 1 to 0 over a short duration, using Fader's ease-in-out curve. While the level is above zero, the painter is shifted sideways by a fraction of the width and its opacity is lowered. This avoids snapshotting the old month or adding child widgets, which would clash with the grid's widget-free cell painting.

There are a few edge cases. A second swipe mid-slide should stop and restart the animation with the new direction. While sliding, the event-rect intersection skip has to be bypassed, because translated cells no longer line up with the dirty rect. I'll expose isSliding() and the duration as a public constant so a test can check that the animation runs after a swipe and that the level returns to rest afterwards.